Counting covered edge slots across a clustering is slower than it should be. Most clusters have only a few members. The neighbour walk fetches adjacency data ahead a fixed number of members, but only within one cluster, so for small clusters it fetches almost nothing ahead and stalls on memory for nearly every member. This affects both the dense and the compressed counting routes. They should overlap memory fetches across neighbouring clusters while giving exactly the same counts and progress reporting as now. The goal is shorter counting passes on clusterings made mostly of small clusters.

Today `for_each_cluster` hands clusters out one index at a time through `parallel_for_worker`. For each cluster, the body calls `walk_covered_slots`. That function copies the cluster's roaring members into the worker's `members` vector and calls `walk_members`. For every member u, it emits `offsets[u] + j` for each neighbour at position j that belongs to the cluster. Underneath, `walk_in_order` prefetches the offset entry `2 * kLookAhead` members ahead and the neighbour list `kLookAhead` members ahead, but only while those indices stay inside the current member span. A cluster with only a few members therefore gets little or no prefetching, and that case is the common one.

The fix is to let the prefetch window run past the end of one cluster into the next. That requires two things: several clusters in hand at once, and their members contiguous in memory. So I'll switch to `parallel_for_ranges`, which gives each worker a consecutive `[begin, end)` run. I'll lay the run's members end to end in `scratch.members`, with a `bounds` vector of prefix offsets starting at 0. Then I'll hand the whole run to `walk_clusters`. That walker visits one cluster at a time, but `walk_in_order` now receives an "upcoming" span covering the rest of the run, so it can fetch ahead into later clusters.

I could instead keep per-index dispatch and peek at `clusters[i+1]` from inside the body. That would still need a copy of the neighbour's members, would ignore how the pool splits work, and would duplicate copying at chunk edges. Taking whole runs keeps each copy single and keeps the lookahead within a worker's own contiguous work.

The body contract changes. Instead of receiving `(i, scratch)` and calling a free function, the body receives `(i, walk_slots, scratch)`. Here `walk_slots(emit)` wraps the walker's per-cluster `walk` with the same slot-emitting loop over `offsets[u]`. `count_dense` then ignores the index and the scratch. `count_compressed` still uses `per_cluster[i]` and `scratch.low_slots`, and passing `begin + k` keeps that index correct. `progress.advance(1)` moves to the per-cluster callback, so the total stays one tick per cluster.

Edge cases need care. Empty clusters produce repeated bounds, and I need to confirm that `walk_clusters` still invokes the callback for them, or `per_cluster` and the progress count would drift. The "strictly ascending" promise depends on members coming out of `toUint32Array` in ascending order and offsets rising with node id, which is unchanged. Membership testing when marks don't pay off can no longer go through the cluster's bitmap, since the walker only sees spans. It probably falls back to binary search over the cluster's sorted slice, so the answers stay the same. Marks must be set and cleared per cluster, not per run. Each worker's `members` buffer now grows to a whole run's worth.

Supporting pieces must land alongside: `parallel_for_ranges` in the runtime, `walk_clusters` and the upcoming-aware `walk_in_order`/`walk_marked_or` in the walk header, and the packing path's switch to a run-based `RichCluster::count_run`. Tests should check that both counting routes return identical totals against a straightforward per-cluster reference. The inputs should mix empty, single-member, many-member and marks-threshold-crossing clusters across run boundaries. The tests should also cover the single-worker and count-of-one paths, and check that progress advances exactly once per cluster.